The Russian texts the user sees are scattered across several source files. That includes the printer's failure and busy messages, the "sent so far" note, the queue's exit and signal wording, the block file's read and save errors, and the refused-name texts. Each file builds its own Windows-1251 strings with its own small helpers, so wording and quoting drift apart and nobody can review every message in one place. The aim is to keep all user-facing message text in one shared place without changing what users see. The window also needs to know whether GORBESIL_PRINTER names a device, so it can choose between raw printing and the print dialog.

Today the printer code owns its messages. NoPrinterMessage, NotRespondingMessage, PrintFailedMessage and PrinterBusyMessage are declared in its header and defined at the bottom of this file, each built with Utf8ToCp1251 around a Russian sentence. A local sentSoFar helper writes the "отправлено строк: i из n" note. PrintQueue::send builds the "код завершения" and "прерван сигналом" texts inline. Two thin wrappers also sit in the anonymous namespace: systemText just calls Utf8ToCp1251, and errorText just calls SystemErrorText. The block file reader and the file path code have their own wrappers and texts in the same way.

The plan is to move every user-facing sentence into document/Messages, which this file and the others include. The printer messages keep their names and signatures. The printer header comment should say they now live in document/Messages, and the declarations leave this header. The sent-so-far note becomes SentSoFarText(i, total), and the queue status texts become QueueExitText and QueueSignalText, each taking the int from WEXITSTATUS or WTERMSIG. I keep the call sites' logic as it is. The note is appended only when i > 0, ETIMEDOUT still gives NotRespondingMessage, and an open failure (fd < 0) still counts as "no printer" while a write failure counts as a print failure.

I could have kept systemText and errorText as local aliases, but they add nothing over the functions they wrap. One comment in DevicePath::print is enough to say why paths, system error texts and the queue's stderr get converted from UTF-8. So the calls go direct to Utf8ToCp1251 and SystemErrorText. The one thing to check is that SystemErrorText already returns Windows-1251, since errorText never converted it either. The behaviour there is unchanged.

Separately, the window needs to know whether GORBESIL_PRINTER is set without building a device. The printer header comment now says the window sends raw only when the variable names a device and otherwise opens the print dialog. So I split the getenv check out of SystemPrinter into PrinterDevicePath, which returns the path, or nothing when the variable is unset or empty. SystemPrinter then uses it, moving the string into DevicePath, and falls back to PrintQueue(lpCommand) as before. Keeping one function for the test means the "unset or empty" rule cannot drift between the window and zmtcalc.

Edge cases: an empty GORBESIL_PRINTER must still count as unset, which the `path && *path` check keeps. If stderr from lp is empty, the exit code or signal text is used, and that branching stays here. Only the wording moves. Other code that used QuotedName, Folded or the block-file helpers such as Quoted and Reason probably needs its includes updated to document/Messages, and those callers still need a look.

Tests should pin the exact Windows-1251 bytes of the moved messages, so that moving them leaves the user-visible text identical. That covers the four printer messages, SentSoFarText for a given i and total, and the exit and signal texts. Tests should also check PrinterDevicePath with the variable unset, empty and set, and that SystemPrinter picks DevicePath or PrintQueue to match.